Every fetched page is copied out of the HTTP client's receive buffer into a string. A long run of large pages therefore keeps moving its bytes a second time, and each caller has to pass in a former answer as spare room. Pages should be read where they were received, with no copy and no room to juggle.

Today `PageFetcher::fetch_page` takes a `std::string room` and returns a `std::string`. `HttpClient` copies the body from its `receive_buffer_` into that string, reusing the room's memory, and `Exchange` carries the body as a `std::string`. I'll make `fetch_page` return a `std::string_view` that stays valid until the next fetch, and drop the room parameter. For a body that arrives with a length, the view can point straight into the receive buffer. A body framed some other way, probably chunked, has to be pieced together first, so it goes into a `gathered_body_` member kept on the client. Keeping an owned string per call would still copy, which is why I'm not taking that route.

Every implementer and caller changes with the signature. `ScriptedFetcher` and `ChangingGroup` already store their `last_answer`, so they can return a view of it. The tests call `fetch_page` with three arguments. The shared `fetch` helper has to build its result from a `std::string` explicitly, because "body:" cannot be added to a view. Tests should pin down that many large pages over one connection still come back whole and correct when each is read before the next fetch. The failure tests should still classify passing faults the same way.